In the GTK shell, a web window has no way to recover when its page's web process crashes or becomes unresponsive: the view just stays dead. It also lacks the usual browser keyboard shortcuts. Windows should recover their page, going back to the address they last committed, and should respond to standard browser keys.

Today create_web_window sets the WebKit view as the window's child and connects on_window_destroy on "destroy", and nothing else watches the view. A crashed or hung web process therefore leaves a blank window with no way back, and no browser-style key handling exists at the window level. I'm putting the recovery logic in its own GTK helper header instead of adding more handlers inline, so other window kinds can reuse it. For the reload target I pass a lambda that reads w->committed_address at the moment recovery runs, not a copy taken at creation, because the address changes as the page navigates.

Order matters. Both attachments go in before the "destroy" connection, since on_window_destroy lets go of the view, and the recovery hooks need to be disconnected or finished before that. I still need to check that the lambda can't fire after w is freed. A test should crash the web process and confirm the window reloads the last committed address, and should destroy a window with recovery pending without a crash.